The replacing conversions between UTF-8 and code page 936 merge some bad input into one replacement. An overlong form, a surrogate or a code point past U+10FFFF gives one "?" instead of one per byte. A 936 lead byte followed by a trail byte that together make no character also swallows that trail byte, even when it is a valid character such as "A". Each bad byte should be replaced alone, and no good text should be lost.

Today Utf8CharLength sizes a sequence from its lead byte alone: below 0xC0 is 1, below 0xE0 is 2, below 0xF0 is 3, below 0xF8 is 4. It then only checks that the following bytes are continuation bytes. So "\xC0\x80", "\xED\xA0\x80" and "\xF4\x90\x80\x80" each count as one character. The converter rejects each of them, and ConvertReplacing writes one replacement for the whole run. I will follow the well-formed UTF-8 table. Valid leads are 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. The second byte is narrowed for E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F). Anything else has length 1, so each byte gets its own replacement.

On the code page 936 side, Cp936CharLength returns 2 for a lead byte in 0x81–0xFE followed by a suitable byte. When converting that pair fails, ConvertReplacing currently drops both bytes. I will keep the pair length for the attempt, but after a failure I will advance by only one byte for Cp936. That way a trail byte such as 0x41 is converted as its own character. The comments on both length helpers need to match this.

The tests should cover two things. The overlong, surrogate and out-of-range cases should each give one "?" per byte, with the letters between them kept. "\xA1\x41b" should come out as U+FFFD followed by "Ab".